The benchmark programs each carry their own copy of the median-timing helper, and the copies have already drifted: one takes a preparation step, one does not, and only one handles an empty list. Every benchmark should measure and report medians the same way.

Today this benchmark defines its own medianMs in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the element at size/2. That is the upper middle for an even count, and it would fail on zero runs. The Overview benchmark has a near copy that calls a prepare step before starting the clock. The window benchmark has a separate median over a QList that returns 0 when the list is empty. I am moving both helpers into one shared Median.h under the support namespace and pulling them in with using declarations. The call sites then stay as they are, and each benchmark drops its private definition.

The shared medianMs has to serve both the two-argument calls here and the three-argument calls with a prepare step. That means an overload or an optional prepare, and the prepare step must stay outside the timed region. I also want it to keep the size/2 choice so the reported numbers do not shift. It should guard the empty case the way median already does. The test build for the benchmarks probably needs the header's directory on its include path. The includes this file no longer uses, such as <functional>, still need a look. A small test should check that odd and even counts give the expected element, that an empty input gives 0, and that time spent in prepare is not counted.